The command-line tool and the printer simulator cannot report their version, and only the desktop app knows it. Each program should print its name and version when run with --version. The GUI's About box and splash screen should show the same version, so every program reports one consistent number.

The About dialog builds its title as "Tessaro v: %1" from kVersion in app/Version.h, and the splash screen's "Rev" label does the same. Because that header belongs to the app, tessaro-cli and tessaro-printer-sim have nothing to print for a version. Neither sets a version flag on its CLI::App. I am moving the version into a shared tessaro/Version.h under the tessaro namespace, with a full kVersion and a kShortVersion. The two GUI labels are short and fixed-width, and the About title sits in a 214-wide rect, so they take kShortVersion. The command-line programs take the full string.

The CLI and the simulator each get a --version flag through CLI11's set_version_flag. It prints "tessaro-cli " or "tessaro-printer-sim " followed by kVersion. The build probably needs the new header's location exported to all three targets, and that still needs a check. For tests, I am generalising runCli into runProgram so the simulator binary can be run too. A test should pin down that --version on each program prints its name and version and exits with status zero, even though the CLI otherwise requires a subcommand.